When an install or upgrade run is cut short, the record of the install directory does not reflect the files the run already put in place or took away. Commands that read the record later need to account for what the interrupted run actually did. Otherwise status, verify and later changes work from a stale picture of the directory.

Today this header offers compare_recorded_files, which hashes the recorded files under root with up to jobs workers, and changed_since_recorded, which judges one file. Nothing takes in the journal that an unfinished run leaves beside the record. I am declaring two functions that do that: absorb_journal and show_journal. The record keeper opens the journal and picks one of them by use: recover, check or show. absorb_journal does not trust the journal blindly. It reuses compare_recorded_files on a scratch record built from journal.placed. It records a placed file only when that file holds what the journal says. A name in journal.gone leaves the record only when it is actually missing.

A run may have stopped before a file was placed or removed, so the directory on disk decides. show_journal is for status and must not touch the directory, so it applies the journal exactly as written. Both add the run as an install unless its command is "remove".

Tests should cover these cases:
- a placed file whose contents differ keeps its old record entry;
- a gone file that still exists stays recorded;
- a removal journal adds no install entry;
- show_journal applies every entry as written without checking the directory.